When only part of the window changes, such as typing in the panel or a plot whose view moves during a drag, the desktop OpenGL canvas still draws the whole frame again and swaps. A frame with ten slots costs five to six and a half times the minimal window's frame, while the goal is three times cheaper than a whole frame. Where the driver allows it, only the parts of the window that changed should be drawn and shown. Elsewhere the canvas should work as it does now. The rendered-frame benchmark should measure a view that really moves, not forced damage.

Today Flip records the whole frame first. It then compares that recording bitwise, through Frame::operator== and SameData, with the frame it presented last. If nothing differs, mustPresent_ and forcedFrames_ do not force a frame, and the damage count has not moved, it neither draws nor swaps. Otherwise it submits every command and calls window_.Swap(). The decision is all or nothing, so a moving plot redraws the panel, and a keystroke in the panel redraws the plot. Pixels cost too: each one becomes two triangles, six vertices, in pixelQuads_.

Partial redraw needs a back buffer whose content lasts from one frame to the next. After a swap the back buffer cannot be relied on, so I avoid swapping where Mesa's GLX offers GLX_MESA_copy_sub_buffer. I look it up once in the constructor through glXQueryExtensionsString and glXGetProcAddressARB, and copy only changed rectangles to the window. The back buffer then stays the picture kept between frames. When the extension is missing, any change or damage widens the changed set to the whole window, which is drawn and swapped as before. That keeps the current behaviour where I cannot do better.

To know what changed, each command gets an area and a fingerprint when Flush or Cls records it. The fingerprint covers the clear flag, the whole BatchKey and the vertex data of each range. It also covers the four range sizes, so the same floats in the lines array and in the triangles array do not look alike. The area is the bounding box of the vertices grown by how far a primitive can reach: half the line width plus two pixels for smoothed lines, one for triangles and textured vertices (stride four), and two for pixels. It is rounded out to whole pixels and cut to the scissor. A clear's area is its scissor. An empty or inverted box gives an empty Rect, and Flip then sends that command to no tile. The tile bookkeeping (ScreenTiles) compares these per tile with the last frame and returns the changed rectangles. Flip redraws each changed rectangle by passing every command that overlaps it to SubmitCommand with that rectangle as a limit. SubmitCommand intersects the key's scissor with the limit, and returns early if nothing is left.

There are edge cases. If mustPresent_ is set, part of the frame has already reached OpenGL in full, through a read or a scratch upload, so the rest goes through Submit in full. Submit passes the whole window as the limit, and the tiles are told the frame is forced, as they are while forcedFrames_ counts down. When the window reports damage, its content is lost, so the whole window is copied from the back buffer even though only the changed tiles were redrawn. glXCopySubBufferMESA counts rows from the bottom, so y becomes Height() - (y + h). presented_ and the bitwise comparisons are no longer needed, and the frame is simply cleared.

Pixels become GL_POINTS with glPointSize(1). A one-pixel point that is not smoothed lights the pixel its centre falls in, so I offset each coordinate by half a pixel. pixelQuads_ stays as scratch, now one vertex per pixel. This assumes point smoothing is off, which still needs a check against the canvas's GL state.

The benchmark should stop calling MarkScreenDamaged and instead move app.Graph's offset by a pixel each frame, sixty one way and sixty back, then restore it. Each frame is then a real change confined to the plot. Its comment should give the new ratio, about 4.8, with the bound kept at 1.9. A test should also pin down that drawing only the changed tiles leaves the same pixels as drawing the frame whole, and that the pixel points match the old quads.